The GIF builder that tests use to make input files can only write the simplest frames: every image sits at the top-left corner, is never interlaced, carries no disposal method or transparent colour, and every colour table it writes holds the same colours. Now that animated GIF import plays each frame, compositing it onto the screen and re-encoding it, tests need GIFs that exercise exactly those features. They also need local tables whose colours differ from the global one. The existing tests must keep producing byte-for-byte the same files.

Today `GifBuilder::image` writes an image descriptor with both position fields hard-coded to zero. Its flags byte holds only the local-table bit and the size bits, and the pixels go straight into `gifImageData`. `putColourTable` writes the entry for index i as i, 255 - i and i * 7 % 256, so a local table of a given size always equals the global table of that size. There is only the `graphicControl(delay)` form. That covers splitting frames but not playing them. A player has to place a smaller frame at an offset, respect the disposal of the frame before and skip transparent pixels. It also has to undo interlacing and look colours up in the right table. With identical tables, a bug that reads the global table instead of the local one cannot be detected.

I plan to keep the two existing `image` overloads as thin wrappers and add a single form that takes a descriptor record. That record holds the position, size, pixels, local table size, a shade for that table and an interlace flag. Adding more positional parameters to the existing overloads would make the calls unreadable and invite argument mix-ups, so a record with named fields is clearer. The old overloads fill it with position 0,0, shade 0 and no interlacing, so they keep their meaning. For the colour tables I derive each entry from a pure helper that shifts the three channels by different multiples of the shade and masks each to a byte. With shade 0, i & 0xFF, (255 - i) & 0xFF and (i * 7) & 0xFF match the old values for every index below 256. Existing tests therefore see unchanged bytes, while any non-zero shade gives a visibly different table. Keeping the helper separate also lets a test compute the expected RGB of a pixel.

The new `graphicControl` overload takes a disposal method and an optional transparent index. It packs the disposal into bits 2 to 4 and sets bit 0 only when an index is given, writing 0 in the index byte otherwise. It leaves the user-input bit clear. I mask disposal to three bits so that a test passing an out-of-range value cannot spill into other flags.

For interlacing the caller supplies pixels in display order, and the builder reorders the rows into the four passes before encoding: from 0 by 8, from 4 by 8, from 2 by 4, from 1 by 2. This lets a test use the same pixel vector interlaced and not, and expect the same decoded picture. Heights smaller than 5 simply leave some passes empty. The record's pixel count must equal width times height. Otherwise the row copy reads past the vector, so callers have to keep those in step.

Tests built on this should check that an offset frame lands in the right place on the screen, and that disposal 2 and 3 restore the right area. They should also check that transparent pixels leave what was below, and that an interlaced frame decodes exactly like its non-interlaced twin. A local table with a non-zero shade should produce colours different from the global table's.